The hidraw emulator's unplug leaves the device's /dev node behind, which the kernel never does. A client watching for the node to vanish therefore never sees it go. There is also no way to emulate the real window after an unplug, when the node still exists and opens but every ioctl fails with ENODEV. Tests that drive the emulator through its control FIFO cannot tell when a command has actually been applied, so they guess with sleeps. I want unplug to remove the node, a way to deliberately keep a dead node around, and a confirmation in the transcript once each control command takes effect.

Today the `command` handler dispatches "unplug" to `HidrawTestbed::unplug(i)` for every matching index. That function fires a "remove" uevent and calls `umockdev_testbed_remove_device`. umockdev drops the sysfs side but leaves the /dev node, which links to its pty, and its entry under /dev/.node. So after an unplug the node still exists, which is not how a real removal looks. I'll give `unplug` a `keepNode` flag that defaults to false. In the default case it unlinks both paths under `rootDir()`, so plain unplug matches the kernel. With the flag set, the node stays and its ioctls fail, which reproduces the race between a physical unplug and udev removing the node.

I'd rather not add a separate testbed method for the lingering case, because it is the same removal minus two unlinks. On the control side, "linger [I]" can share the unplug branch and pass `name == "linger"`. That also keeps the index semantics identical: no index means every device, and `ok` is accumulated across devices. The help text needs the new command and should say that an unplugged device now loses its node.

The synchronisation problem is that commands arrive asynchronously through the FIFO. A test has no signal that a replug or set has landed. The transcript file is already open and handed to the testbed, so I'll keep a pointer to it in `Run` and, after each command, write "control LINE: done" or "failed", then flush so a waiting reader sees it at once. The existing stderr message on failure stays. Tests should pin down three things: after unplug the node is gone, after linger the node opens but ioctls return ENODEV, and each command produces exactly one done/failed transcript line, including "failed" for an absent index.